The time-stretch and pitch processor is tied to the reader through globals. There is one process-wide current processor, and the tempo percent the player uses is a separate global. The wiring is done by hand through callbacks and the reader's byte-counting processing hook. Because of that, a test, an export job or a second consumer cannot have a processing chain of its own. Tests have to reset the global tempo between runs, and every reset has to remember to flush both the processor and the reader. Each source's processing should be self-contained and carry its own tempo, so separate consumers never share state.

Right now this header does two jobs. It declares the processor wrapper, TensionDSP, which holds the wanted ratios as atomics and the last ones sent. It also declares the whole pull chain. The readproc and postproc callbacks live inside TensionDSP. A global tensiondsp is replaced on every open, and a global tempopercent is fed from the tempo slider. ReadSource, PostProcess and ProcessBlock are free functions, and BindChain wires a reader's OnProcessBlock hook to a processor for consumers that have no main window. The main window keeps its own readsource, callback and processblock methods that do the same job as BindChain. Its FlushAll has to flush the processor and the reader one after the other. The player tests set and clear tempopercent by hand in SetUp and TearDown.

The root problem is that the chain has no owner. The tempo the player plays at sits in a global, apart from the processor whose tempo ratio it has to match. The processor is a global too, and the reader calls into it through a hook that counts bytes. Any second user has to copy the wiring and share that global state. My plan is to move the joining into a new ProcessedSource that owns one TensionDSP, holds a reference to its reader and is what the player reads from. TensionDSP is then reduced to the ratios and the processor. The callbacks, SetPostProc, the globals, the free functions and BindChain all leave this header, and it no longer needs the forward declarations or functional.

I could keep BindChain and only turn tempopercent into a member. That would still leave the reader's hook as the entry point and keep two flushes at every stop. I prefer one object that owns the pairing. It gives one Flush, and the tempo percent is passed together with the semitones, so the player tests can write Dsp->SetTempo(semitones, percent). Export jobs move away from the reader's hook as well: TSaver gets a ProcessBlock function that works in frames, and the pass-through tests hand it the reader's ReadRaw directly. I am adding static PitchRatio and TempoRatio so the semitone-to-ratio math (2^(s/12) and 2^(-s/12)) can be called without an instance. Probably the new source needs them.

The thread comment has to change. The setters no longer run only on the GUI thread, because whoever owns the source may call them, and they only store atomics anyway. Everything else runs on the one thread that reads the source's processed audio at a time. While I am here I will document why SendChanged looks at the pitch a second time. The processor stores ratios and applies them together at its next Process, so the second send only makes a pitch that arrives during the sends heard one block sooner. It costs nothing, so it stays.

Ordering matters now that the player holds a pointer into the source. In openfile I detach the transport's source before resetting the old ProcessedSource, create a new one on the reader, apply ChainNow and attach it again. In FormDestroy the source has to go before the reader, because it refers to the reader. If the constructor throws, the existing catch still reports that the filters failed to initialise. The main window also stops creating a default 44100 Hz mono processor at startup, because a source exists only once a file is open. FlushAll then guards on whether playback exists.

For tests, the player tests should show that positions still follow what is heard at a faster tempo, that looped selections keep their beat, and that a blocked GUI thread does not interrupt the sound. All of this now comes with the tempo percent supplied through the source and no global left to reset. The export tests should check that a pass-through ProcessBlock still produces correct 16- and 24-bit WAV, FLAC and MP3 output after a selection.